Rendering a long timeline is slow because every frame looks up the clips under the current time by walking each track's whole chain of events. Video frames, transitions and the audio mixdown all do this. The lookups should be fast for the whole length of a render job. The rendered output must not change, and timelines that get swapped during a job must still work.

Today BuildRenderList and VideoClipAt walk each track's events from the header to find the clip covering t1. The audio mixdown's ClipAtFrame does the same for every frame. That cost grows with the number of clips. A job's timeline times do not change while it runs, so I can index the clips by time once per job. RenderState gets a shared clipIndex. BuildRenderList takes an optional index, and it falls back to walking the chain when the index belongs to a different head.

In RenderJobRunner::Run I use a small RAII holder, JobClipIndex, instead of assigning and clearing the index by hand. It builds the index from c.head right after ResetRenderJobState and restores whatever index was there before on every exit. That includes the early "timeline is empty" stop with a null head, so the index is probably built with a null head in that case. The playback-timeline installer replaces the index when it swaps heads in and out. The head check in BuildRenderList also guards against a stale index. Tests should confirm that render lists and mixed audio match the unindexed results, and that the index is gone after a job ends or stops early.